The ASCII check in the text-search code reads eight bytes at a time through memcpy and an OR mask. That is more intricate than this check needs, and it is harder to read and to trust. It should become a plain, obviously correct test that no byte is 0x80 or above, with the same result.

Today IsAscii ORs every byte of the view into a 64-bit accumulator. Whole eight-byte blocks are loaded with std::memcpy, and the leftover tail is handled byte by byte. At the end it checks that no 0x80 bit is set in any lane. It is correct, but it needs two loops, an index that must stop exactly at the eight-byte boundary, and an explanation in the comment. A byte-level check says the same thing more directly. The related folding and hashing code elsewhere is being moved out of the database layer, so this is a good time to make this check plainly readable. I would rather not keep a hand-rolled word trick in a helper whose cost probably does not matter here.

I'll use std::all_of over the view's bytes, casting each char to unsigned char before comparing it with 0x80 so that signed chars behave. That needs the algorithm header. Whether cstring is still needed depends on the rest of this file, so I'll check before dropping it. The comment should lose the note about eight bytes. A test should pin down that an empty view counts as ASCII, that 0x7F passes, that 0x80 and 0xFF fail, and that a high byte is caught at the start, the middle, the last position, and at lengths just past a multiple of eight.